The value-iteration and modified-policy-iteration solvers, both discounted and average-reward, keep a full int per state for the policy they build while sweeping. On large models this per-state policy array is a noticeable part of peak memory, on top of the two value arrays. We want the solvers to use less memory for their working policy when the model allows it. The policy they hand back must stay exactly the same as before, including on models where an action index does not fit in one byte.

Right now each of the four solvers allocates an int array for the policy up front. It passes that array into jacobiValueIteration or modifiedPolicyIteration, which are hard-wired to int*, and then hands the same array to the solution. The usability check usablePolicy is also a non-template function taking const int*. While the sweeps run, the solver therefore holds two double arrays plus an int array, even though the chosen action index is usually tiny.

I plan to make the sweep engines take the policy element type as a template parameter and to add a sweptPolicy holder. The holder picks unsigned char when the visit order is by index and nbActions <= 256. That is the condition under which every choice, and the carried default 0, stays below m and so fits in a byte. Otherwise it falls back to int. The type gets settled once per solver call by passing a generic lambda to with(), so the sweeps are instantiated per type and there is no per-state branching. At the end, widened() builds the int array for the solution. I release the spare value array (next or U) first, so that on the narrow path two value arrays and the int policy are never live together. usablePolicy has to become a header template, and the usable lambdas need const auto*.

The risky edge is truncation. If the narrow path is chosen when it should not be, an action like 280 would silently wrap. So the test gives one state 300 self-looping actions with action 280 the best, and checks that all four solvers report 280. That exercises the wide fallback end to end.